The embedded workbook copies conditional-format rules in several places, and each copy is written by hand. Taking a snapshot, committing and rolling back each build their own list. The const snapshot also casts away constness to reach the rules and the defined names. I want the sheet itself to supply a copy of its current rules and of the rules the file stores. The snapshot should then work through const access only, without loading any rules, and commit and roll-back should stay consistent with it. Their behaviour must not change: a rolled-back sheet gets back exactly the rules it had before.

At the moment snapshot() is const, but it uses const_cast on the worksheet to call conditionalFormats() and dereferences each rule into entry.rules. It also const_casts itself to iterate definedNames(), because only a non-const overload exists. commit() walks m_sheets a second time and rebuilds a vector of rules for each sheet with loaded rules. rollBack() falls back, for loaded sheets that are not new, to a lambda that turns storedRules() into ConditionalFormat objects, copying the ranges and setting storedIndex to the position. So the rule-copying logic lives in three places, and the const paths depend on casts.

I'll give the worksheet two const accessors. ruleState() returns copies of the current rules without loading them. storedRuleState() returns the file's rules as that lambda builds them today. A private setRules helper can probably share work with restoreRules. I'll also add a const overload of definedNames() so the snapshot loop needs no cast. In commit(), instead of copying the rules again, I want to reuse m_committed->sheets[i].rules. I still need to confirm that m_committed holds the snapshot of the current state when commit() runs. I also need to confirm that its sheets line up index for index with m_sheets. snapshot() pushes one entry per sheet in loop order, so the alignment probably holds. entry.rules is filled only when rules are loaded or the sheet is new, and commit only reads it for loaded sheets, so that case is covered.

storedRuleState() has to match the old lambda exactly, including storedIndex, or rollBack will stop mapping rules back to the file. Tests should check several things. A snapshot of an untouched sheet must not load its rules. Commit followed by an edit and then rollBack must restore the committed rules. rollBack with no committed entry must restore the stored rules, with the right ranges and indices. Defined names must still appear in snapshots, with deleted-reference names left out.